The page-text benchmark always times every page: all the real reference pages plus the form-heavy page. When I only want to measure the form-heavy case, perhaps after changing how secret fields are looked for, I must wait through all of them. I want a way to run just the pages whose path contains a given piece of text.

The benchmark takes no arguments. It gathers the paths of the real pages, sorts them, registers the synthetic form-heavy page at "/form" and appends that path, then times each one in a BrowserHarness window. The look for secret fields is growing. It now covers shadow roots, style-drawn secret fields, one-time-code fields and frames. So I want to rerun the form case quickly without loading the whole reference set.

I'll take an optional first argument and keep only the paths that contain it as a substring. I filter after "/form" is appended, so "form" selects the synthetic page. It would also keep any real page whose path happens to contain "form". That is fine, because it matches the usage note "only the pages whose path holds it". With no argument, nothing changes. std::erase_if over the vector is the simplest way to write the filter. If the part matches nothing, the run simply has no pages, and I'll leave that alone. The usage comment needs to describe the new argument.